The damaged-video tests carry some clutter that makes them harder to read and easy to get wrong. `FrameReached::byPlayback` takes a frame rate that it ignores, but every caller still passes `spec.fps`. In the garbled transport-stream tests, each test builds its own scratch path, garbles the stream into it and then builds the graph, so the same few steps are copied into every test. I want each caller to say only what matters to it: which kind of garbling and whether errors are marked. A failure to produce the video should still stop the test with a clear assertion.

Right now `FrameReached::byPlayback(int)` comments out its parameter. It seeks to frame 0, clears the callback and plays to the end at rate 100.0, so the fps argument is never used. Every call passes `spec.fps` or `c.spec.fps` anyway, which suggests playback timing depends on the frame rate when it doesn't. I'll drop the parameter from the declaration and the definition, then update the callers: the HEVC lost-packets test, the H.264 TS flipped-bits test and the `DamagedVideoPaths` test. Keeping the parameter with a default value would only keep the confusion, so removing it is cleaner.

In `GarbledTransportStream`, `garble(path, markError)` returns false when `videoFor(spec())` gives an empty result. Each test then builds its own `scratchPath` name from a prefix and `GetParam().name`, asserts that garble returned true, declares a `Built` and asserts that the build succeeded. That is four lines repeated per test, and the naming pattern (kind, underscore, case name, ".ts") is repeated too. I'll replace `garble` with a fixture helper, `buildGarbled(kind, markError, b)`, which owns the path naming, the garbling and the build.

The design point is that gtest's ASSERT macros only return from the current function. For that reason the helper returns void and uses ASSERT_FALSE on the empty video and ASSERT_TRUE on `b.build(path)`. Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a fatal failure inside the helper stops the test. Without that wrapper the test would go on to `CheckCapabilities` on an unbuilt graph. An alternative is to return a bool and assert in the caller, as now. That loses the precise failure message and keeps the caller noisy, so I prefer the void-plus-wrapper form.

There is an edge case in the empty-video path. It used to surface as a failed `ASSERT_TRUE(garble(...))`, and now it fails inside the helper, so the outcome is still a hard failure. The `canWrite` skip stays ahead of the helper in both tests, so builds that cannot write MPEG-2 still skip before any garbling happens. The file names keep the "reception_errors_" and "garbled_bytes_" prefixes joined to the case name, which keeps the scratch files distinct per test and per parameter. `whole_` is still assigned inside the helper, and later code probably reads it, so it must stay populated.

This change doesn't alter test behaviour, so no new test is needed. The existing parameterized cases should pass exactly as before. I'll check that nothing else calls `garble` or the one-argument `byPlayback` before compiling. A deliberately broken build path would confirm that ASSERT_NO_FATAL_FAILURE halts the test rather than letting it go on with an unbuilt `b`.